The command-line front end follows a run only by reading what the runner paints for the window. It scans status lines for known "running" texts or a progress prefix followed by four hex digits. It treats the Stop button's caption as the sign that a run has begun, and treats Run being re-enabled as a pass. Any wording change to a text, address format or caption silently breaks the CLI output. The CLI should instead learn directly when a command is armed, a run starts, a step starts, progress moves and a step ends.

Today `CliRunView` poses as a window. It receives `setStatusLine`, `setGaugeRange`, `setGaugeProgress`, `setRunEnabled` and `setStopButton` and works backwards from them. `movingKind` compares every status line against the `running` text of each entry in `AllTexts`. It also checks for a `progressPrefix` followed by a four-character hex address, checked by `isAddress`. A run is taken to start when the stop caption equals "Stop". `onPassed` fires when Run is re-enabled while that flag is set. Block completion is counted from the gauge position relative to `m_minimum`. All of this depends on strings whose only real purpose is display.

The runner already knows these facts as events, so I want the view to take them directly. Those events are: a command armed, a run started, a step started carrying its texts, line and end address, progress carrying the address and bytes done, a step ended with its text and pass flag, a run ended, and the command left. `BenchView` is moving to the same shape, and the runner stops holding a view reference. That leaves no reason to keep caption sniffing. Keeping the old text matching alongside the events would preserve the very fragility I want rid of, so it goes: `AllTexts`, `isAddress`, `movingKind`, `m_lines`, `m_minimum` and the running/enabled flags.

With events, `stepStarted` records the step's progress prefix, resets the gauge to 0 and takes `step.end` as the maximum. It then shows the running text as a new moving line. `progress` builds the address line itself from the prefix and `HexWordToStr4(address)`, and only when a prefix exists, so single-reply steps show just their running text. It skips gauge movement when `done` is 0. It also skips when `done` equals the address, which is how a read signals that it is still waiting for the first byte of a block. Otherwise the gauge goes to `done - 1`. This matches the old zero-based position now that the minimum is always 0. A block is reported whenever an address step's `done` is a multiple of `BlockBytes`, against a total of `m_maximum + 1`.

`move` keeps the old throttling rule. A change of kind, or any running text, draws at once. Repeated addresses only draw as often as the bar redraws. `stepEnded` prints the end text on the step's line, and on failure prints `commandAbort()` on the line below. `print` ignores lines outside 1..`Lines` and skips text identical to what was last printed there. Because empty lines no longer arrive to clear that memory, I forget the printed lines on arming, on run start and on leaving the command. Run start also clears the moving line and its kind, as the Stop-caption path used to.

The pass notification no longer has a home here, since `setRunEnabled` disappears. I still need to check where the CLI driver now learns that a run passed. The runner's `runOnce` returning a pass flag looks like the intended route. Other implementers of the old interface, the includes, and the header's members and declarations all need the same review.

Tests should pin several behaviours. A program or read step must yield one immediate running line, then address lines, then one block report per 64 bytes with the right total, then its end text. A read waiting with `done` equal to the address must not advance the gauge or report a block. A single-reply step must show no address and no block report. A failed step must print the abort line under it, and repeating an identical line must not print twice within a run, yet must print again after the next arm.